The parser tests no longer fit the project's layout. The code is now split by area: ingest, model, present and shared base helpers. The headless window now belongs to the presentation side. The tests still use the old flat names and include paths, so they stop building.

Nothing checks how the real receiver log's Eb/N0 readings end up in a chart. That means how many points there are, how often they are labelled, what the first label and value are, and the caption. A regression there would reach users' charts unnoticed. The tests should build again and should cover that path on the real log when the log is present.

At the moment this test file refers to `Model`, `TelemetryRecord`, `HeadlessWindow`, `LineSplitter`, `ParseReceiverText`, `HexByte` and `ParseReceiverLog` as if they all sat directly in `quillmoor`. It includes the window from `model/headless_window.h`. `RecordingWindow` derives from `HeadlessWindow`, counts `Yield` calls, records `SelectChannel` calls, and forwards to the base. The fixture parses CR LF text into a `Model` and reads records back through `Wod` and `Transceiver`.

Those names now live in their own namespaces, and the window header sits under `present/`. So the file needs qualified names to build. The qualifications are: `ingest::ParseReceiverText` and `ingest::LineSplitter`; `model::Model` and `model::TelemetryRecord`; `present::HeadlessWindow`, including the inherited-constructor `using` and the forwarded `SelectChannel`; and `base::HexByte`. The same renaming runs through the other test files: the reference parser, the streaming tests, and the shared `Session` helper. I keep each test's logic as it is and only change how names are spelled. That way the existing expectations keep guarding the parser while the layout moves underneath them.

For reading a whole log file, the tests should call the shared helper in `support/read_log.h` rather than the ingest entry point directly. The streaming tests already pass the same arguments to it, including an error string, a null callback and `LogReadOptions`. Routing every file read through one helper means a later change to the ingest reading interface only needs fixing in one place. The existing real-log test keeps asserting that the read succeeds and prints the error if it does not.

The coverage that is missing is the chart. I want one more test on the real receiver log, result_replay_harbin_20191207.txt under `gr-dslwp` in the real-data directory. It is skipped with a message when the file is absent, because that data lives outside the repository. The test reads the log into a fresh model and headless window, builds chart data for `model::kEbN0Channel`, and pins down five things:
- There are exactly 57 values, matching the 57 Eb/N0 records the existing test counts.
- The label step is 1.
- The first label is "11:48:47".
- The first value is 0.299703.
- The caption is "Estimated Eb/N0".

The first label matters most. The stamp comes from the "**** ASM found at:" line and is eight characters long. The test should show that an eight-character stamp is used whole rather than trimmed. I compare the value with `EXPECT_DOUBLE_EQ`, since it comes through number parsing. Because this test does not assert the read result, the size check on the values is what catches a failed or empty read. I use `ASSERT_EQ` there so the `front()` calls never run on an empty vector.

The test pulls in `present/chart_data.h` for the chart-building function and its result type. The main thing still to check is that the chart builder's signature takes the model and a channel as I am calling it. I also need to confirm that `kEbN0Channel` is exposed in the model namespace. Beyond that, the build settings need the real-data directory macro that the existing real-log test already relies on.